The UTF-8 tests carry duplicated helpers. Three files each build the list of kernel implementations this CPU supports, looping over Portable, SSE2, AVX2 and AVX512 and dropping the ones `kernels_for` returns null for. Two of them repeat the ladder that maps a code-point maximum to a str width. I want one shared definition of each, used by the unit test, the fuzz check and the str-from-UTF-8 test. The tests must keep checking exactly what they check now, so the copies cannot drift apart.

Right now this test file has its own `all_kernels()`, which walks the four ISAs and keeps the non-null `utf8::kernels_for` results. It also has `width_for()`, which takes the largest character, with 0 for empty input. Below 0x80 it gives Ascii, below 0x100 Latin1, below 0x10000 Ucs2, and anything higher Ucs4. The fuzz harness writes the same width ladder inline and loops over the ISAs directly, skipping nulls. The Python str test has its own `all_kernels()` too. The two `all_kernels()` copies differ only by namespace spelling. The shared test header already holds `reference_utf8` and the edge-character tables, so it is the natural home for both.

I'll add `width_of` and `all_kernels` to `qf::test` as inline functions. The header will need `quillforge/text/transcode.hpp` for the `Width` and `Kernels` types. I'll also fully qualify `text::utf8::...` there, because the header can't rely on each test's local aliases. Then each caller drops its copy. `kKernels` here just takes `qf::test::all_kernels()`, and the width assertion uses `width_of`. The shared versions must keep the exact thresholds, the empty-string-to-Ascii case, and the ISA order, with the widest ISA last, since failure messages name kernels in that order. Nothing new needs testing because behaviour shouldn't change. What matters is that all three suites still build against the header, and that the existing width and kernel assertions still pass on machines with and without AVX-512.